The ledger command builds every row of the listing in memory before printing anything. It also always builds the full list for saved files, even when no file is requested. For large ledgers this wastes memory and delays output. Rows should stream to the output as they are made, and the file list should be built only when asked for.

Right now indexedLedgerRow copies ledgerRow's values into a vector and then inserts the 1-based position and the record identity at the front. runLedger collects all of these rows into a Table and passes it to writeTable. Before that, it unconditionally calls ledgerTable for writeListFiles. So a long ledger is held twice before the first line appears. The other commands are moving to TableWriter, which takes beginRow, cell, endRow and a final end. I want a writer-based sibling, writeIndexedLedgerRow, that emits the index, the identity, and then each ledgerFormat field straight into the writer. That way no per-row vector is built and no front insertion happens.

I keep indexedLedgerRow because other callers may still want values. I factor out the 1-based numbering into indexOf so both paths agree. runLedger should guard the file list behind wantsListFiles and stream the rest. A test should confirm that text and JSON output are unchanged: indexes start at 1, ids match, and column order holds. It should also check that saved files still appear when requested.